When a SQLite column is declared as a date, the value profile decides whether its texts are dates only by looking at their words. Texts such as "Mon, 5 Jan 2021 10:30 PM", "5th March", "2020-13-45-1" or "12 34" pass as possible dates even though no date format reads them. The column is then treated as a date column, and those rows fail later. For declared date columns, the profile should count a text as a date only when the date reader actually reads it. Other columns should be profiled as they are today.

Today ProfileStep counts a text in TextsNotDates only when MayBeDate rejects it. That test is cheap and looks only at the words: it checks whether they name a month, day or time mark, and whether the text is longer than any date. Many forms slip past it. The real reader lives in the engine's date format list, which the db layer does not depend on. I want the profile in this layer to be able to ask that reader without depending on the engine. So the engine installs a plain function pointer once at start, held in an atomic so concurrent readers of it are fine. If no function has been installed, only the words are judged, as now.

Running every format regex over every text of every column would be too slow. So the extra check applies only when the caller marks the column as declared a date. The mark is a second argument, as in quarrow_profile(c, 1). That means registering the aggregate for both one and two arguments. ProfileSqliteTable also has to pass the declared column types, so it can add the mark where IsSqliteDateType holds. Query profiles have no declared types and stay unmarked. MayBeDate still runs first, so the reader is asked only about texts that survive the cheap check.

The reader-side check should trim the text, drop surrounding quotes and set aside a zone offset after the time. It should skip the Excel serial entries, because a number among date texts is no date. The test should pin a set of readable and unreadable texts in a column declared as date, including padded, zoned, ISO and worded forms. It should also check that the unmarked count never exceeds the marked one.